The Print button on the patient register does not print. The shared printReport call only raises a "printing pending" database error instead of producing a report. Printing from the register should work: with a patient loaded, it prints that patient's record, and with none loaded, it prints every patient. The report templates in the source tree should drive the output, and no error message should appear.

Today the common printReport(QWidget*, templateFile, formula) ignores its arguments and throws a DbError reading "printing pending". Any form whose Print button goes through it, the patient register included, fails at that point. The report module already exposes printRecord taking an owner, a template file and a selection formula, so printReport can just forward to it rather than growing its own rendering. This keeps the signature forms already call unchanged. The report code needs to know where the templates live. In the test binary's main I point wb::report::setTemplateFolder at the Hos_Report folder under WARDBOOK_SOURCE_DIR, so tests render from the checked-in templates.

The test needs to check both branches of the register's print. First I enter two patients and click Print without loading one, and both names should come out. Then I refill the grid, select row 2, which should be the first patient, and double-click to load it. Printing again should show only the first name, not the second. I also check that no messages were shown. To read what was printed, the test uses wbtest::printedText from a support header. That helper probably still needs to be written, along with whatever capture the report module does under test.